The RAII handle wrappers need owners for fonts, icons and windows hooks. Today the code that creates a font with CreateFontW, an icon with CreateIcon, or a low-level mouse hook with SetWindowsHookExW has to remember to call DeleteObject, DestroyIcon or UnhookWindowsHookEx itself. An early return or exception can leak the handle. The wanted outcome is wrappers named UniqueFont, UniqueIcon and UniqueHook that own these handles and release each one exactly once. Tests should prove that each handle is really gone after reset.

The handle tests already check that brushes, memory DCs and bitmaps are destroyed: they read the raw value, reset the owner, and ask the system whether the handle is still valid. GetObjectType returning 0 serves that purpose for GDI objects. I want the same guarantee for fonts, icons and hooks. Each needs its own release function. Fonts go through DeleteObject, icons through DestroyIcon, and hooks through UnhookWindowsHookEx. So I am probably adding new aliases over the existing unique-handle template with the matching deleter, not reusing the bitmap or brush owner.

For the font, GetObjectType works just as it does for the brush. Icons are user objects, so GetObjectType does not apply. Instead I use GetIconInfo, which should succeed before the reset and fail after it. GetIconInfo hands back copies of the mask and color bitmaps, and the caller has to delete them. Otherwise the test itself leaks GDI objects. A monochrome icon has no color bitmap, so that delete receives null, which is harmless. The 4×4 one-bit masks are small zero-filled arrays.

The hook has no query function. The clearest evidence is that calling UnhookWindowsHookEx again on the raw handle fails once the owner has already removed the hook. I install a WH_MOUSE_LL hook with a callback that only passes events on through CallNextHookEx. I pass the module handle and thread id 0, because low-level hooks must be global. The hook lives for only a moment, so it should not disturb input. The SimSun font name matters little: CreateFontW still returns a handle even if that face is missing.